Today the program offers no way to produce an exposure sheet from a sound without opening the window. On a build machine or over a remote shell with no display, nobody can turn a sound file into an XDTS or PDF sheet, and asking for help or the version also tries to bring up a toolkit first. I want a headless `zorvane --sheet SOUND --output FILE.xdts|FILE.pdf ...` command that works with no display, and `--help` and `--version` that print their text and exit before any toolkit starts. This way scripts can make sheets in batches and check which version is installed.

Right now main handles a few headless commands before it sets up QApplication. It checks IsBeatsCommand and passes the argument list to RunBeatsCommand, and it sends "--breakdown" to RunBreakdownCommand using std::cin and std::cerr. Every other invocation goes on to the windowed path. That means there is no headless sheet export, and help or version output has nowhere to go except through the GUI startup. My plan is to check for help or version first, taking the printed text from a small ProgramHelp helper, writing it to stdout, and returning non-zero only if the flush fails. After that, "--sheet" gets the same argv-to-vector treatment as breakdown and goes to RunSheetCommand, with std::cerr for its messages.

The hard part is the PDF. Writing an .xdts file is plain file output. The PDF, though, is drawn by the sheet painter, which needs a QGuiApplication to exist, and that object must not need a display. I'd rather not build a QApplication up front for every sheet run. .xdts output should stay free of the toolkit, and the usage and option errors come out before anything is drawn. So I'm passing a writer callback into the command. The command parses the arguments, loads the sound and lays out the sheet. Only when it actually asks for a PDF does the callback lazily create a QGuiApplication with "-platform offscreen". The app is heap-allocated and never deleted, so it can't be torn down while drawing is still in progress. argc and argv are static because Qt keeps references to them. A second call skips creation because QGuiApplication::instance() is already set.

The offscreen platform prints warnings about the runtime directory and fonts. Those would clutter the command's stderr, which is supposed to report only how the sheet went. So before creating the app I install a message handler that lets through only critical and fatal messages. Since that handler stays installed for the rest of the process, it's good that this path runs only for the CLI. This change also needs the new cli/SheetCommand and cli/ProgramHelp sources, plus the SheetPainter header so I can call WriteSheetPdf. The Form1 menu test needs updating as well, since the File menu now has the sheet entries ahead of Exit.

For tests, here is what I want to pin down. Help and version exit 0 without a display. Running --sheet without a sound prints the usage and returns the usage code. An output file ending in something other than .xdts or .pdf is rejected. A PDF export runs with no display and does not let the offscreen platform's warnings reach stderr.